Two WebSocket tests await a received message directly inside an EXPECT_EQ check. This is fragile, because the assertion machinery gets mixed with a coroutine suspension. Each message should be received first and then compared, so the tests check the same things in a plain and predictable way.

In SendsReceivesAndReadsTheCloseCode and MessageOverTheLimitClosesTheConnection, the coroutine writes `EXPECT_EQ(co_await conn.receive(), ...)`. The gtest macro expands into a condition that builds an AssertionResult and temporaries around its arguments. Putting a suspension point inside that expression means those temporaries and the macro's control flow have to survive across a suspend and resume. Compilers have been uneven with co_await in such contexts, and a failure there would probably show up as odd behaviour or a bad diagnostic, not a clean assertion message. I want the test to depend on the connection, not on how the compiler handles that corner.

The simplest fix is to bind the awaited message to a local std::string, named first or small, and then compare the local against the expected text. The expectations and the order of backend actions stay exactly as before. The `for (;;) co_await conn.receive();` loops inside the try blocks already await outside any macro, so they can stay as they are. The rest of the file still needs a look for any other co_await inside an EXPECT or ASSERT. The tests should still pin down the same thing: the first message arrives intact before the close or the oversize frame.